The main window class has grown too large, and its zoom code mixes two jobs: it builds the View menu with its Zoom In, Zoom Out and Actual Size items and shortcuts, and it also runs zoom behaviour. The scan report code likewise creates its own "Collect Scan Messages" item. Menu construction should sit with the rest of the window's control setup, so the zoom code only wires and applies zoom. The main zoom functions should also get a one-line comment saying what each does. Users should see no difference: same menu order, captions and shortcuts.

Right now `buildViewMenu` creates a QMenu named "mnuView", captions it "&View", registers it as a Menu control, inserts it before `c_.mnuAbout` so the existing menus keep their order, and adds three registered menu items. Zoom In gets Ctrl+Plus and Ctrl+Equal, Zoom Out gets Ctrl+Minus, and Actual Size gets Ctrl+0. The same file then has `wireZoom`, which connects those actions to `chooseZoom`, stepping above or below `zoomPercent()`. The mixing is the problem. This file creates controls and also drives behaviour, while the rest of the window is being broken into pieces that each take finished controls and only wire them. The scan-report menu item has the same mix.

I'll remove `buildViewMenu` from here and build the View menu where the other controls are built, so that `c_.mnuView`, `c_.mnuZoomIn`, `c_.mnuZoomOut` and `c_.mnuZoomReset` already exist in the controls struct when wiring starts. I still need to check where the other controls are created, and find every caller of `buildViewMenu` and `buildScanReport` to remove it. Keeping the builder here behind a new helper would be the smaller step. But it would leave this file creating controls, and the main goal is that construction lives in one place. The ordering constraint matters most: `wireZoom` dereferences those pointers, so the menu has to be built first. Insertion before About must also survive, or the menu bar order changes.

While here, I'll add a short comment to `applyStartZoom` (it uses the stored zoom, else the desktop font's), `chooseZoom` (stores the zoom, shows it, and sizes the window) and `showAtZoom` (zooms the main window and its secondary windows). A test should check that the menu bar still has Edit, View, About in that order. It should also check the object name and registered names, the four shortcuts, and that triggering Zoom In, Zoom Out and Actual Size still reaches `chooseZoom` and changes `zoomPercent()`.